In the solution window, the Edit command (the "&Editar" menu item, Ctrl+E, and the toolbar's edit button) does nothing, and double-clicking a grid cell does not open anything either. Users need to open the session editor on a timetable cell. That lets them split, reassign or annotate a session, or place a held session that is not yet placed, straight from the timetable. The session side panel should also appear and reflect the current cell instead of only showing when it already exists.

Today the "MEditar" popup item has no handler and is grouped as an Editing command. The main window routes SpeedButtonEditarClick to the solution window with nothing on the main side. MostrarInfoSesion only shows the FormInfoSesion panel if some other code has already created it. ShowSessionTexts is an instance method, although it only writes to the main window's status bar and to the shared session panel.

I add a pure virtual MEditarClick to SolutionWorkspaceWindow and override it in TMarcoSoluc. On a timetable cell it takes the cell's session. On an empty cell it falls back to EditedSession, but only when that session is within LastReadableSession and still NotPlaced. It also sets the cell's free text and runs TFormEditarSesion1 with the entity table and the cell. While the editor runs the grid is disabled. Afterwards focus goes back to the grid and TimetableEdited refreshes the summary, because the editor may have rewritten sessions or the cell text. Off a timetable cell the command does nothing. The main form checks IsTimetablePage before it calls the window.

I move Edit to ItemUse::Always and let ShowSolutionButtons decide availability: a timetable page, a solution present and no data errors. I think that fits better than the Editing gate because the command is tied to the page. UpdateEditingCommands must then call ShowSolutionButtons. MostrarInfoSesion creates the panel on first use, docks it in PanelInfo and passes it the window and the clicked cell. ShowSessionTexts becomes static. Tests should check the fallback to the unplaced held session, that nothing happens on non-timetable pages, and that the grid is re-enabled afterwards.